EmbeddedSearch keeps a pointer to the caller's dictionary order after construction, although it only needs the order while it finds the words. Callers then have to keep that order alive as long as the search object. They should only need to keep the text and the dictionary alive, so shared orders are easier to manage.

Today EmbeddedSearch stores the optional DictionaryOrder pointer in order_. findWords reads it and builds its own order when it is null. The class comment therefore warns that the dictionary's order must outlive the object. As far as I can tell, only findWords uses order_, and it runs once from the constructor. So the member holds a reference long after it stops mattering. If a caller lets the order go out of scope, it leaves a dangling pointer in an object that is otherwise valid. I should confirm that no other member reads order_ before I drop it.

I will remove the member and pass the order into findWords as a const reference. The constructor chooses between the caller's order and one it builds itself. It keeps that built order in a std::optional inside the block where the suffix array also lives, so both are freed before findSlotWords and countOccurrences run. I could keep the pointer and null it after use, but that still leaves a field with no purpose. The comment about lifetimes shrinks to the text and the dictionary. The results should stay the same whether or not an order is passed. A test should compare the found words in both cases, and should destroy a passed order before reading the object.